When the launcher adds the demo games to an empty library, their tiles show no real cover, even though each demo folder now carries its own cover picture. A demo should show that picture on its tile as soon as it is added, so the library looks finished and not empty.

Right now serve_add_demos adds each demo through the library, renames it, bumps library_version_ and refreshes the library. Nothing reads the cover picture that ships in the demo folder. The tile's picture comes from cover_source(CoverStore::cover_id(entry)), both in game_vm_for and in the cover_source lookup in library_lookups. That id is the one shared by all entries of the same game, so a picture that belongs to one entry has nowhere to go. I want a per-entry "own" cover keyed by CoverStore::own_cover_id. Tiles will prefer it and fall back to the shared one. Both read sites will go through one helper, cover_src_of, so the grid and the lookups cannot disagree.

After refresh_library, serve_add_demos will call give_own_cover(result.id, game / demo.cover). That work runs on the worker's folder lane, because installing the picture touches the file system. It should do nothing if the entry already has its own cover. take_covers also has to forget the cached rows whose own id changed, not only the rows whose shared id changed, or the tile stays stale. A test should check that the demo tool writes a cover PNG with the 3:4 proportions that is not all one colour.